When a package index needs credentials that pip cannot supply, the version look-up fails quietly and the user sees only that the package was not pinned or failed. The run should instead say, once after the summary, that the index asked for credentials and where to put them.

Today lookup_environment() takes vendor_sources_only() and neutralises only PIP_QUIET, and a failed `pip index versions` (non-zero return code) just yields no version. The inherited no-input setting is the problem: with it on, pip meets an index that wants credentials and reports only that it found nothing. That leaves no text to recognise the cause by. So I also set PIP_NO_INPUT to "0" for the look-up. Then pip either names the question it refuses to ask ("No input was expected", when PIP_NO_INPUT is in the environment) or its prompt reads the null device and fails with EOFError. This works better than guessing from an empty result, which looks the same as a missing package.

I declare a reader, index_asked_for_credentials, beside read_index_versions. It returns true when "User for " or "Password: " appears together with either of those refusals, or when pip reports a 401. The prompt and the traceback come out on different streams, so the look-up has to feed it stdout and stderr joined. The look-up returns a struct carrying this flag. The install loop ORs the flags across packages, and the message is printed once after the summary, with the index masked. The package itself still runs unpinned. Tests should cover each pattern, a prompt with no refusal (false), and the fake environment's "credentials" rule.